Several source files in the project, including this one, are laid out inconsistently. Many lines run well past the 100-column width the rest of the code keeps to: long error messages, console format strings and call argument lists. Some one-line function bodies, case labels and if/else branches are also packed onto one line. This makes the code hard to read side by side and in review. The files should be brought to one consistent layout without changing any behaviour. Every message, format string and return value must stay exactly as it is.

The functions in this file all work. The trouble is only in how they look. `read_path` builds its "SITE PATH IS LONGER THAN 26 CHARACTERS" message on one very long line. The same is true of the elevation fault in `read_volumes_control`, the `title` in `run_structure` and the `grid_volumes` call in `run_volumes`. `report_outputs` has its three parameters on a single line, and its `console_write` calls line their arguments up under a far-right opening parenthesis. In `run_structure`, the mound-or-berm choice puts both branches of an if/else on their own single lines. `run_utility` packs each `case` and its `return` onto one line. The modify and site-generation sources have the same habits, such as the one-line `say` helper and long `too_long` messages, so this is a project-wide pass, not a fix to one file.

I want one rule applied everywhere, so the layout stops drifting from file to file. That rule is a 100-column limit. Long calls break after the opening parenthesis and continue with a fixed indent when their arguments do not fit beside it, and long `+` chains break after the operator. Function bodies go on their own lines. A case label gets its statement on the next line. An if that has an else puts each branch on its own line. A short if with no else, such as `if (!recio::runs_past(...)) return {};` or the early `return 1;` checks, can stay on one line. I prefer this to hand-wrapping only the worst lines, because hand-wrapping would leave the next edit free to drift again. A formatter run over the whole tree gives the same result every time.

The risky part is the string literals. Some Fortran-style format strings passed to `recio::console_write` are longer than the limit even on their own. Two examples are the closing note in `run_volumes` ending in `'Hit \"RETURN\" to continue'` and the CARRYX.EXE not-found message in `run_carry`. Wrapping those means splitting one literal into two adjacent literals. C++ joins adjacent literals at compile time, so the text stays identical. But I have to check that each split falls inside the quoted Fortran text, and that no escape sequence such as `\"` is cut in half. A split in the middle of a word like "to " / "continue" is fine at runtime, though it reads a little oddly in the source. The `(13/,...)`, `(9/)` and other format descriptors must come through unchanged, including the inline comment "ten empty lines".

Nothing in the control flow should change. `run_utility` still returns 1 for `Job::None` after the `break`. `store_site` still returns false if `GRID1` fails. The `mode == VOLUME_DIFFERENCE && READG(...)` test is only rewrapped, so its short-circuit order stays the same. I also need to keep both halves of the `run_structure` conditional title in their parentheses, so that the `+ x` still applies to the whole conditional once the line breaks after the `=`.

The other sources get the same treatment, and so does the test file. There the long expected-message entries in `ControlFileFaultsAreReported` are rewrapped, so the expected strings for the structure, end-of-file and elevation faults move to their own lines inside their braces. Their text must match exactly as before, or the tests would start failing for reasons that have nothing to do with behaviour.

Tests need no new cases, since behaviour is the point of staying the same. The existing suite is the check. It must pass unchanged, especially the cases that compare full message text, like "UTL.INI RECORD 3: THE ELEVATION 0.10000E+31 FT IS BEYOND THE REPORT'S FIELD". Those prove the rewrapped messages still join into the same strings. A formatter check in the build would probably stop the layout from drifting again, but that still needs a look at what the project's tooling already runs.